The day timetable grid has no way to lock cells. Right-clicking a lesson cell does nothing useful. The only context menu is a lone "Снять выделение" entry, and it is not tied to the pin list. Users need a right-click menu on a cell with "Блокировать" and "Разблокировать". Each should act on that cell, or on everything above-and-right or below-and-left of it. Freezing a whole lesson row should work too. The second-shift split needs two sliders placed over the class header and the row strip, and they must stay in step with setting.ini. Without all this, parts of the schedule cannot be protected from rearrangement.

Today the form builds `cellMenu` inside `buildGridPage` with a single `N2` action, "Снять выделение", and nothing opens it from a cell. `DayGridView` emits `toggleClicked(row)` for the freeze toggle in the row strip. Its `mousePressEvent` acts on that strip regardless of mouse button, so a right-click there can also fire a toggle. The "Вторая смена" checkbox is wired straight to `GroupBox3::setEnabled` in `wireSettings`. No code reacts to the shift values beyond what the settings page holds.

The missing piece is a path from a right-click to a cell-level action. On the view side I will add a `cellContextMenu(row, column, xInField, globalPos)` signal. A `bodyContextMenu` helper will hit-test the body content and emit only when the hit is a subject field. It passes the x offset inside the field so the form can tell the padlock picture from the caption. I will also restrict the strip toggle to the left button. The padlock width in `paintCell` should come from a shared constant in `day/blocking.h`, so painting and hit-testing agree.

On the form, I will split the menus. `cellMenu` becomes PopupMenu1, with "Блокировать" and "Разблокировать" submenus, each holding "Ячейку", "Вправо и вверх" and "Влево и вниз". `N2` moves into a separate `pinMenu` attached to `sCheckListBox1`, because it clears the "Не перемещать" list and unlocks the grid. It has nothing to do with one cell. The handlers (`Z1Click`, `N1Click`, `MenuItem11Click`…`MenuItem15Click`, `Zamoroz`, `N2Click`) will share two range primitives, `BlokYach` and `RazBlokYach`. These lock empty cells or unlock all cells over a rectangle of rows and classes. The form remembers `menuRow`, `menuColumn` and `menuElement` when the menu opens, so the handlers know what was clicked. All of this goes in a new source file with `buildShift` and `wireShift`, called from the constructor after the other build and wire steps. Putting it in a separate file keeps the already long files from growing.

The sliders are the fiddly part. One option is to put them inside the grid widget. Instead I will parent them to the area shared by `Panel5` and the grid. Each slider sits in a clip widget that shows it only where it overlaps the header strip or the row strip, and `placeShiftSliders` repositions them from the grid's scroll offsets. The grid's geometry settles only when the layout runs, so a move/resize watcher on the grid has to trigger placement. Otherwise the sliders lag one resize behind. Rows count from the top, so the vertical slider needs inverted appearance and controls.

`TrackBar1Change` and `TrackBar2Change` store `vt_sm_x` and `vt_sm_y` and apply the split through `VtorayaSmenaBlok`. With `ind` 1 it lifts every lock first. `shiftInFile` records the pair as setting.ini holds it, refreshed in `SetLoad` and `SetSave`. That lets me tell whether the live values differ from the file and keep the file in step. `CheckBox3Change` replaces the direct `setEnabled` connection, so toggling the second shift can also drive the split. Edge cases include a grid with zero classes or rows, where the slider ranges collapse, and an x offset that falls on the padlock versus on the caption. Unfreezing a row must re-apply pins and the shift rather than leave cells open.

Tests should check the following. A right-click on a subject field emits the row, column and offset, and one elsewhere emits nothing. A right-click on the row strip does not toggle a freeze. The range locks touch only empty cells, while the unlocks touch all cells. After a load or save, `shiftInFile` equals the state's pair. Slider placement should be checked with the body scrolled.